The application icon keeps a pre-rendered image for every size it offers, from 16 up to 256 pixels. Those images stay in memory for the whole time the program runs, even though the window system takes its own copy once and never asks again. The icon should look the same at every size and render on demand, without holding that memory for the life of the process.

Right now AppIcon builds a QIcon and adds a pixmap for each of 16, 24, 32, 48, 64, 128 and 256, each drawn by AppIconImage. QIcon holds all seven for as long as the icon lives. The 256 image alone is roughly a quarter megabyte at four bytes per pixel, and the set is around a third of a megabyte. The window system copies what it needs, so keeping these is pure waste. I could drop the largest sizes, but that hurts high-DPI taskbars. The better fix is a small QIconEngine subclass that calls AppIconImage each time paint or pixmap is asked for and caches nothing. It still reports the same sizes through availableSizes, so code that picks a size sees the same choices as before.

There are edge cases. pixmap takes the smaller side of the requested size and clamps it to at least 1, so a zero or odd size cannot ask AppIconImage for a non-positive image. paint draws into the given rect at the rect's smaller side. This needs std::min and std::max, so I should check that <algorithm> is reachable. clone has to return a fresh engine, and it can because the engine holds no state. A test should check that availableSizes lists the seven square sizes and that pixmap at each size returns an image of that size.